When the broker is unreachable or the gateway restarts, node readings meant for MQTT are lost. The gateway should keep those readings on disk until the broker has them. Disk use and how much a power cut can lose should be bounded and configurable, and an operator should be able to turn this off.

Today parseOptions lets an operator set the status directory, the firmware directory and the command queue limit, but nothing about buffering readings for the broker. I am adding an on/off flag and two options to the CLI. The flag is on by default and has a negated form, so operators who do not want disk writes can opt out. I give an MB budget rather than a byte count because it is easier to type, and runGateway converts it to bytes with 64-bit arithmetic. The sync interval is in seconds and is bounded to 1..3600. That bound makes clear it is the window a power cut can lose. I am not adding a path option. The file goes into the status directory as outbox.sqlite, next to the other gateway state.

Options needs the new fields with defaults that match the help text. runGateway builds OutboxSettings only when the flag is set. The actual store and the drop-oldest behaviour live elsewhere, and I still need to check them. Tests should pin down a few things: the default is on, the negated flag turns it off, the 0 and above-range values are rejected, and the default MB budget and sync interval show up in the help text.